The table class and the module holding the eight play tables still carry Delphi-style "T"-prefixed names (TClientDataSet, TData1). They look out of place next to the rest of the C++ code. Rename them to plain names, keeping behaviour the same everywhere they are used.

Today the helpers in this file take and bind TClientDataSet references. CopyRows and RestoreRows take a table, and InsertPartRow binds Data1->PartsDataSet1. The type name and the TData1 class of the module keep a "T" prefix inherited from an older naming habit. The rest of the project does not use that prefix. I am renaming the types to ClientDataSet and PlayDatasets. The global pointer Data1 and the member names such as PartsDataSet1 stay as they are, so only type spellings change and call sites keep working. A typedef alias would avoid touching callers, but it would leave two names for one thing, so I rename outright.

The renamed class now clashes with the test fixture alias PlayDatasets. That alias needs a new name, PlayDatasetsTest, and so do its TEST_F uses. The header declarations of CopyRows and RestoreRows, the part-selection helpers, and the play access tests change in step. Any remaining mention of the old names elsewhere still needs a search. No behaviour changes, so the existing tests only need to compile and pass as before.